A rack run has no bound on its total time. One slow or silent controller can hold it far past what CI allows, and a whole-run cutoff would also lose track of tests it never reached. Add a run-wide deadline option (`--deadline`, e.g. "500ms") that stops the run once it passes. The JUnit report must still account for every test: tests the deadline cuts or leaves untried are reported as errors that name the deadline, while failures that happened before it are kept as they are.

Today each read against a silent controller ends only when its 300 ms time-out fires. With three tests at that address, the run keeps going until every test has timed out in turn. There is nothing that bounds the run as a whole, so a CI job cannot cap it. I want `run` to accept a deadline alongside `--target` and `--junit`. Once the deadline passes, it should cut the test that is in flight and skip the rest. Each of those tests is recorded as a JUnit error whose message says the run's deadline of 500 ms passed. The test that already failed before the deadline stays a `<failure>`. I prefer this over a longer per-read time-out, because that still grows with the number of tests. The deadline probably needs to go through the option parser and the scheduler, and the error text needs XML escaping, which is why the apostrophe turns up as &apos;. The exit code is still 1.

The test should pin down several things. With three tests against the silent address and a 500 ms deadline, there is exactly one failure and exactly two deadline errors. The whole run comes back within 1500 ms. The report still passes `validJunit`. The count of two also pins down the edge case: a test that started and was cut mid-read must be reported the same way as one that never started.